Parsing a Lumora date string whose year is beyond what the calendar can represent does not fail today. A year like 193060 wraps around and quietly becomes a different date. Out-of-range years should be rejected as invalid. The largest year the calendar holds, such as 32767-12-31, must still parse correctly and format back unchanged.

In midnightUTC, the year is read with parseDigits allowing up to six digits. The only range check is that the year is at least 1. The value then goes into std::chrono::year, which holds only up to year::max(). Anything larger wraps into some other year, and one like 193060 lands on a valid year instead of failing. The month/day validity check then runs on the wrong year, and dateFromLumoraString returns a plausible but wrong date. I'll add an upper bound on the year so it cannot exceed static_cast<int>(year::max()). This is better than narrowing the digit count, because five-digit years up to the maximum remain legal.

The test should pin down both sides of the boundary. The last day of the maximum year, 32767-12-31, should round-trip through stringForLumoraDay. Both 32768-01-01 and a six-digit year like 193060-01-05 should come back empty, next to the existing malformed inputs.